The ALSA raw MIDI stream code keeps two near-identical helper wrappers, one for alsa-lib's parameter record and one for its status record. Each allocates in its constructor and frees in its destructor. Neither destructor checks whether the allocation actually produced a record, so the failure path hands null to alsa-lib's free call, even though callers already treat null as "could not be had". I want one shared definition for these opaque records that frees only what was obtained. It should keep the existing -ENOMEM and -EIO outcomes, so adding a third record type later does not mean copying the pattern again.

Today the file defines Params and Status as separate structs. Each constructor calls the matching snd_rawmidi_*_malloc with the address of a member pointer that starts as nullptr. Each destructor calls the matching snd_rawmidi_*_free on that pointer without checking it. Callers already read the pointer as a success flag. The AlsaStream constructor only queries the buffer size when p.params is non-null. The method that reports what an output still holds returns -ENOMEM when s.status is null, and so do overrun and setBufferSize. So the code already expects allocation to fail sometimes, but its cleanup does not honour that.

There are two problems, and they share one root. The two structs are the same code written twice, differing only in record type and function pair. Their destructors also release whatever is in the pointer, including null after a failed malloc. Whether alsa-lib's free routines accept null is something I would rather not depend on. Guarding the release makes the wrapper correct whatever those routines do.

I'll turn the pattern into one class template that takes the record type, the allocate function and the release function as non-type template parameters. The release call sits behind a null check. The alsa-lib signatures fit int(Record**) and void(Record*) directly, so no adapter lambdas are needed. Copy construction and copy assignment stay deleted. I considered std::unique_ptr with a custom deleter, which also skips null. But allocation goes through an out-parameter, so each use would still need a small wrapper, and the template stays closer to what the file already has. Params and Status remain as type aliases so call sites keep their familiar names.

The member becomes record for both kinds. Every use in this file has to move from p.params and s.status to p.record and s.record. That covers the constructor's buffer-size query, both status readers and setBufferSize. No behaviour there changes. When allocation fails, the constructor still leaves bufferBytes unset, which probably means it stays 0, and the holding query then returns -EIO as its comment says. The other methods still return -ENOMEM. When allocation succeeds, each record is freed exactly once, as before.

This wrapper is local to the anonymous namespace, so nothing outside the file should need to change. I should still check that nothing else in the project includes or refers to the old member names. The fake raw MIDI stream used in tests has its own tidy-up: its input calls share one gone/output/arrival check. That work is separate from this and does not touch the ALSA wrappers.

A test can pin down that normal behaviour is unchanged. The buffer size should be read at open, the held-bytes figure should be computed from bufferBytes minus the free room, and overrun should report xruns and available bytes. setBufferSize should still read the current parameters, set the size and commit. The failure path is hard to reach from a test without a way to make alsa-lib's malloc fail, so that guard rests mostly on review. If the project has an allocation-failure hook, a test should assert -ENOMEM and no crash when a record cannot be had.